The bucket queue's push appends to a growable vector on every call. That costs time in the weighted search's hot loop. Pushes should instead land in room set aside at reset. A push beyond the count promised at reset must be reported as an internal error, not written past the end.

Right now reset clears pool_ and reserves the pushes count, and push calls push_back, so each push pays the vector's growth check and a size update. least_distance_totals already passes edges.size() + 1 as the bound, because a push needs an improving edge. So I can size pool_ once at reset and keep it from search to search, the way heads_ keeps its capacity. Push then writes at a used_ index. Relying on the reserve alone would make an extra push reallocate quietly, which hides a broken invariant. Dropping the check entirely would write past the end. So push tests used_ against pool_.size(), and on overflow it calls a noreturn, out-of-line function that throws InternalError. That keeps the fast path small. Reset also rejects a pushes count of UINT32_MAX or more, since the head links are 32 bits.

Because pool_ only grows, a later reset with a smaller count leaves a larger pool. The check against pool_.size() then no longer enforces the promised count exactly, and I still want to consider whether that matters. The test should reset with 3 pushes on a fresh queue, make three pushes, and expect the fourth to throw InternalError. It should then check that pop still returns key 0, node 0, so a rejected push leaves the queue usable.